The library initialisation code returns bare negative numbers as error codes: -4, -1001, -90, -1002, -1005. The same codes are scattered as literals across the public entry points and the dump routines. Readers can't tell what a failure means without hunting for the number elsewhere, and the values can drift out of step with what the public header documents. Failures should be reported by meaningful names instead, with the numbers callers see left unchanged.

Right now init_library returns literal codes. It gives -4 when the SysData allocation fails, -1001 when the library is already initialised, -90 for a non-positive buffer or file count, -1002 when the Cashsystem allocation fails, and -1005 when the file table can't be allocated. Some of these go through report or fail_init and some are returned directly. The public header recbase.h is probably where callers read these codes. It should already have named constants for them, such as DB_ERR_NO_SYSDATA, DB_ERR_INIT_TWICE, DB_ERR_BAD_ARGUMENT, DB_ERR_INIT_ALLOC_CASHSYSTEM and DB_ERR_INIT_ALLOC_FILE_TABLE. So I include that header and swap each literal for its name. I don't add a private set of constants, because that would create a second source of truth.

The control flow stays exactly as it is. The early SysData failure still returns without report, while the others keep their report or fail_init wrapping. The same substitution belongs in the DLL entry points (dbClose, dbFillUpTo and others), the tunable setter and the dump routines, so the tunable setter and the dump routines get the header include too. The main risk is a wrong mapping, for example -5 vs -6 or -30 vs -31. I still need to check that each constant's value equals the literal it replaces. A test should call dbInit twice and with zero counts, and confirm the exact numeric codes come back as before.